The Position editor only works on a grid that stores wallpaper entries itself. A chosen position gets written into that one grid's row data, so any other view of the wallpaper list never sees the change. The editor should edit the rows of the wallpaper list instead, so that every view follows an edit.

Today TPositionEditLink::PrepareEdit takes the grid and does a dynamic_cast to TWallpaperGrid, which is a TDataGrid of entries. It checks the row against RowCount and reads Position from the grid's Data. EndEdit writes the chosen word into the grid's own entry and invalidates that one row. The editor is therefore tied to a data-owning grid and to a single view. I want the link to be created with the TWallpaperList it edits and to keep a reference to it, since the list outlives the link. It will accept any TVirtualGrid. A row counts as valid only when list_.Find(row) returns an entry. EndEdit will call list_.SetPosition, which should probably notify every view, rather than invalidating the row itself. The local ToAnsi helper goes, and the shared WideToAnsi is used in its place.

This also changes the test helpers. TWallpaperGrid becomes a TVirtualGrid that holds a List and a View, and WireProgramHandlers only sets up the view. Its destructor has to abandon the edit and drop the view before the list is destroyed. The old test built a foreign TDataGrid<int> to check that a non-wallpaper grid is refused, and that idea no longer applies. The new test should pin down three things: a null grid is refused, a row missing from the list (9) is refused, and row 0 is accepted and can be cancelled.